Today the CLI import checks only whether another program holds the document and then carries on without holding it. Two CLI commands writing the same document at once can therefore interleave, and one can silently lose the other's additions. Import should hold the document for the whole load-and-write. It should wait briefly for another CLI run to finish, and still refuse when the GUI has the file open.

runImport calls documentInUse(invocation.document). That only peeks at DocumentLock::HolderOf, prints a message and returns. It never takes the lock itself. So between the check and the final save, another import, sync or resave can load the same file, and the last writer wins. The fix is to acquire a DocumentLock through the shared lockForWriting helper and keep it alive as a unique_ptr for the rest of the function, so it is released only after the write. A bare check cannot close that race; only holding the lock can.

The helper polls while the holder is another CLI run and gives up after its deadline. It fails at once for any other holder. If no lock can be made at all, it gives up at the deadline too. It also refuses a write-protected file. I take the lock before loading, so nothing is read under a stale view. A missing file still gets a lock and an empty document.

The other CLI entry points already get the same treatment. A test should run two overlapping imports and confirm both sets of records end up in the file. It should also confirm that a GUI-held lock fails immediately with "nothing was changed".